The crop benchmark measures only one case: a single page on an 8-megapixel desk, through the whole single-page crop. That cannot tell whether the cost of the cut-out follows the size of the page or the size of the picture. It also leaves multi-page cropping unmeasured and does not time the warp step apart from detection. Widen the benchmarks so crop cost is visible for a page that covers most of the picture and for several pages side by side. The warp on its own should also be timed, so that work on resampling speed can be judged against real numbers.

Today BM_CropDocument runs CropDocument on one scene from Scene(cv::Size(3264, 2448)) with a single thread. That is the same one-sheet desk the detection benchmark uses. It gives one number that mixes detection, the cut-out and whatever else CropDocument does, and it only covers a sheet of modest size. I am reworking WarpRotatedBoxImpl so it no longer builds full maps through RemapInStrips with a lambda. It will fill a TurnedSampling and call RemapTurned, which resamples tile by tile and keeps the maps in cache. The claim is that the cost then follows the cut-out, not the frame. I need benchmarks that can show whether that holds.

So I want three desks at the same 8-megapixel size. The existing one-page scene stays. A large sheet of 3000 by 2200 at 3 degrees covers most of the frame, so the cut-out is nearly as big as the picture. Three sheets of roughly 900 by 1300 each, at different angles, exercise multi-page cropping. I will put these behind a small enum, CropDesk, with a CropScene accessor that builds the new scenes once as function-local statics, so scene generation never lands inside the timed loop. OnePage falls back to the existing Scene helper so its image is identical to what detection uses. A DeskName function feeds state.SetLabel, which makes the output readable instead of showing a bare argument index.

BM_CropDocument then takes the desk from state.range(0) and runs on OnePage and LargePage. The three-page desk is not useful there, because the single-page crop would just pick one sheet. A new BM_CropDocuments does the same for CropDocuments into a std::vector<cv::Mat>, on OnePage and ThreePages. That needs the vector include. I am passing the same parameters as the single-page call (8.0, 9, 3, 0.2f, 0.01f, 0), only in CropDocuments' argument order. I should check that order against its declaration.

The most direct measure of the warp change is BM_WarpRotatedBox. It runs DetectDocument once, outside the loop, to get the RotatedBox, then times only WarpRotatedBox(box, image). It wraps .data in DoNotOptimize so the result cannot be discarded. If detection fails on a desk, the benchmark should not silently time nothing. It calls SkipWithError with "no page found" and returns before the loop, which Google Benchmark does not require after skipping. I am running it on OnePage and LargePage. The contrast between a small and a large cut-out on the same frame is exactly what tells me whether the cost tracks the box.

I am choosing arguments over separate benchmark functions per desk. Keeping the scene choice in one switch avoids duplicating the scene geometry, and the enum keeps Arg values meaningful. Each switch has no default and returns after it, so the compiler can still warn about a missing enum case. cv::setNumThreads(1) stays in every benchmark so the numbers are single-core and comparable with the existing ones.

The benchmarks do not check correctness. The promise that RemapTurned gives the same pixels as one cv::remap over whole maps, with 255 outside the image, belongs in a unit test. Such a test should compare the tiled path against a full-map remap, bit for bit, on a turned box that reaches past the image edge. The three-page desk also shows whether detection and multi-crop still find every sheet when several are close together. That is worth a look once the numbers come out.